The BlueZ pairing lookup defines its own small D-Bus helpers: an owning pointer for messages and a guard that initialises and frees a DBusError and turns it into text. Other D-Bus code probably needs the same helpers, and copies drift apart. I want this file to use one shared set of helpers instead of its private ones. The failure messages it reports for bus connection and pairing-state errors must read the same as now.

Right now the anonymous namespace holds a message_unref deleter with a message_ptr alias, and an error_guard class. The guard calls dbus_error_init on construction and dbus_error_free on destruction, reports whether an error is set, and has a text() method that returns the libdbus message or "no details from libdbus" when there is none. bluez_lookup::connect and bluez_lookup::is_paired build their failure strings by appending error.text() to a fixed prefix. The only reason to change this is duplication: these are generic libdbus wrappers, not pairing logic, and should live in one shared header that every D-Bus caller includes.

I drop the local definitions and include bluez/dbus_handles.h, which has to provide message_ptr and an error guard with the same get() interface, because the rest of the file keeps using both unchanged. For the text I call a free function, error_text(error.get()), instead of a member. That lets code holding a plain DBusError pointer use it too. I expect it to return a C string, so I wrap the prefix in std::string before concatenating. I still need to check that the shared version keeps the same fallback text for a null message. If it does not, the failure strings quietly change.

Any other file that defines its own copies of these helpers should move to the header as well, or there will be duplicate definitions. A test should check that a failed bus connection and a failed managed-objects call still produce the same prefixes followed by the libdbus message, and the fallback text when the message is empty.